Several menu commands in the main window don't need the main window at all: going to the top or end of the song, scrolling the selection's end to the right edge, clearing the selection's cache, and undo and redo. Today each of them is reached only by downcasting the edit context to MainWindow. That makes them hard to test with a small fake and blurs what the context is for. They should run on the edit context, or sit with the other navigation commands. The menu behaviour and command names must stay the same.

Right now MainWindow declares mnGotoTop_Click, mnGotoEnd_Click, mnNoteSelectEnd_Click, mnCleanCache_Click, mnUndo_Click and mnRedo_Click. registerMainWindowCommands registers them through MainWindow::of(w), the downcast that throws InvalidCallError for any other context. None of them needs the window itself. Going to the top sets the scroll to HScroll1.Min and redraws. Going to the end scrolls to the last note's start. The selection-end command moves SelEnd to the right edge. Cache clean, undo and redo use only the song.

The three scroll commands belong with NoteNavigation, which already offers mnNoteTop, mnNoteLast and mnNoteSelectTop. Its window_ interface provides editedSong, setHScrollValue, hScroll, rollInnerWidth, vScrollWidth, zoom, scrollToNote and the draw calls. Those are enough to rebuild the selection-end computation with ScrollHelpers::noteToRightEdge. Cache clean, undo and redo become free functions that take EditContext.

Cache clean now calls context.deleteCachedNotes(first, last) instead of looping over NoteCache directly. The old code returned early when there was no cache. That check probably has to live inside deleteCachedNotes, and I need to confirm it does. The range is still clamped: first is the smaller of SelStart and SelEnd, and last is the larger, capped at lastNote().

I'll also rewrite the comment on MainWindow::of. It should say the downcast is kept only for things that belong to the window alone: its view, its scale and layout state, and its ports. Everything else goes through the context.

Tests should pin down these cases:
- Go-to-end does nothing on an empty song.
- Select-end does nothing when there are no notes or SelStart is at or past noteCount.
- Cache clean deletes only the clamped range.
- Undo and redo reach the song through a plain fake context, with no MainWindow.